Scripts that call the physics and object functions (createBox, createCircle, createPolygon, the joint calls, applyImpulse, setPosition, setSprite, getWorldPoint and the rest of that group) still get "X is not available yet", so no level that builds bodies or joints can run. These functions should work. The game object should also get its audio output from the game's shared resources instead of having it passed in when start-up assets are created. The tests need to follow both changes: the physics names count as available, and the per-track clip limits still hold.

The Lua test keeps a BUILT list of global functions that already have real bindings. Every other name is expected to raise "name is not available yet" when called through pcall, and the test counts 72 such placeholders. The physics and object group is not in BUILT yet. On the binding side, GameLua registers each of those names through notAvailable. The start-up asset test calls game().createAssets(nullptr), then builds a lang::Ptr AudioOutput itself, passes it to createAssets, and checks the clip limits for tracks zero to four.

I am going to register the physics group for real. GameLua will take a game::Resources pointer, create its world in the constructor and delete its records in the destructor. That means 24 names move into BUILT: createBox through destroyJoint, the vertex, force and motion setters, removeObject, setSprite, setMaterial, setTexture, setSleeping, setObjectParameter, getAngle, getWorldPoint and getLocalPoint. The placeholder count drops to 48. Because the game now holds its resources, createAssets should not need an output argument, since the output can be reached through those resources. So the test asks the fixture's resources to create the AudioOutput and calls createAssets() with no arguments. I will not keep passing the output in, because then there would be two owners, and the lang::Ptr made in the test would no longer be the output the game configures. The fixture gains a resources member, and the test host gains zoom, audioActive and touch queries that the new bindings probably read.

Edge cases come from the order of calls. The first createAssets runs before any output exists and must still call createStartUpAssets once. The second call must run it again, so the counter reaches 2, and must also apply the track limits to the output that resources created. The loop that plays the clip until the output refuses it moves into a shared helper, probably because other tests measure the same thing. It keeps the cap of 20, so a track with no limit cannot run forever.

The tests should pin down three things. Each of the 24 names no longer reports as unavailable. Exactly 48 placeholders remain. Tracks 0 through 4 accept 16, 4, 6, 3 and 3 plays of the silent clip on the resources-owned output.